A store can today only be filled by parsing an image or text into memory it owns. Every store carries its own full CID-to-code-point table inside the object and fills every entry when it is constructed. Reading and spill arenas are plain owned byte vectors. We want a store that can answer straight from precomputed core tables held elsewhere in memory, without copying them first. Later loads into such a store must still work and must leave the borrowed bytes untouched. Startup cost and memory then no longer grow with the size of data nobody has changed.

Right now the UnihanData constructor fills the inline array cidToUtf32_ with kNoCodePoint and then calls rebuildPreferred. cidEntry simply indexes that array. spill_ and readings_ are std::vector. For a kReplace load, BlockLoad's constructor swaps blocks_ and spill_ for empty vectors and resets readings_ to kEmptyReadingBytes zeros. BlockLoad::spill appends the two counts and then the payload with vector insert. None of this can point into memory the store does not own, so a store opened from tables would have to copy every array.

My plan is to make the CID table a pointer, cidTable_. While it is null, every entry means "no code point", and cidEntry returns kNoCodePoint for it. Otherwise it points either at ownCids_ or at a table lent by core tables, and lender_ keeps the lending memory alive. This also removes the constructor's fill. The two arenas become StoreArray, which can lend and copies lent bytes the first time they change. That means spill and the reading helpers switch from insert to append, and appendReadingSet and appendNumber in the reading-set code take a StoreArray. One option is copy-on-write inside mapCid for every CID written. I prefer to call ownCidTable once at the start of every BlockLoad. It is one check: if the store already owns its table, nothing happens. Otherwise it either memcpys the lent table or fills a fresh table with kNoCodePoint. The write path stays unconditional after that. Copying the lent table eagerly into an inline array would defeat lending altogether.

Edge cases come next. ownCidTable runs before the kReplace branch, so when that branch resets lender_, cidTable_ already points at the owned copy and nothing dangles. The branch still leaves CID entries alone, as it does today. Blocks a load did not add stay lent while text is appended. For kReplace, spill_ is reset to an empty StoreArray. StoreArray still needs assign and shrink_to_fit for readings_, and reserve for reserveReadingBytes. The spillFits limit and the offset stored in the record stay as they are. The header also needs memory and TablesFormat.h.

The test should open tables from an exact-size heap block so that sanitizers catch reads past the end. A store opened that way should match the source store on every answer, every CID, the image bytes, the dump and the version. A later text load should then add a new block, a spilled record, readings in both encodings and a CID. After it, the opened store should match the original given the same load, and the lent bytes should be unchanged.